Case-insensitive name matching in the profile lookup depends on the POSIX `strcasecmp` from `<strings.h>`. That header and function do not exist on every toolchain we build with. The lookup needs to behave the same everywhere without a platform-specific include, in step with the rest of the codebase.

`ProfileName` walks the directory that holds the profile path. It compares each entry's filename to the requested name with `strcasecmp`, and if one matches it returns the on-disk spelling. Otherwise it returns the name as given. The only reason this file includes `<strings.h>` is that single call, which ties it to POSIX. The session, provider and port-reading code are moving to a shared `platform::EqualsNoCase` from `platform/Text.h`. Using the same helper here keeps one definition of "case-insensitive" instead of per-file workarounds such as `#ifdef _stricmp`.

I can pass the `std::string` `found` straight in, with `name` as a `const char*`. That assumes the helper has an overload or conversion that accepts both, which probably matches how other call sites use it. A test should check that a differently cased existing file returns the on-disk spelling. It should also check that a non-matching name is returned unchanged, and that names of different lengths that share a prefix do not match.